The cursor format tests keep near-duplicate small cases, each repeating the same editor setup. The OK/record/Other case and the headless host case both start from a 48×48 editor and exercise the same Change Cursor Format dialog. They should become one case that tells the whole story, so the suite stays lean and matches how the other cursor and ANI tests are being consolidated.

Today `ChangeFormatOkFillsTheRecordAndValidatesOther` sets a 48×48 editor with colour setting 16. It checks what OK puts in the record and how Other is validated, ending with the case where no colour button is on and the editor's 16 stays. `HeadlessHostWorksTheDialogThroughItsControlIds` then sets up the same 48×48 editor again. It installs a `ui.dialogAnswer` that checks the template is `vc::kChangeCursorTemplate` and works the controls by id, then expects `vc::ChangeCursorFormatDialog` to return 1 with width 48 and height 9. The second case is really one more scenario of the same dialog, so I fold it into the first. The first case gets a name that says it also takes control ids, and a comment marks where the headless part begins.

The risk in merging is leftover state. The headless part now runs after several `change(...)` calls on the same fixture. It must not depend on anything those calls leave behind. Reassigning `ui.dialogAnswer` replaces whatever answer was there before. The editor's width and height are still 48 from the top of the test, which the expected width of 48 relies on. I'd still check that the `change` helper doesn't alter the editor's image size or colour setting. The assertions stay as they are: template id, return value 1, and the 48×9 record. I'll also end the file with a trailing newline.